Paths that do not start with a separator are handled badly at the platform file boundary. A drive path such as "C:\x" is not rejected. It is handed on as a native name, so opening it for writing can create a stray file. A relative path skips the case-insensitive lookup. Creating a temp file with an empty folder yields a root-based name. Drive paths should open nothing and create nothing. Relative paths should resolve under the current directory like any other path. An empty temp folder should mean the current directory.

Today `Resolve` sends every path that is empty or lacks a leading separator down the same branch. It fills `native` with `ToNative(path)` and returns false. Callers that open whatever native name they get can then touch a real file: "C:\salvorin_drive_test.txt" would land somewhere under the process's working directory. Relative paths also never get the per-component, case-ignoring matching.

I'll split the cases. Any path that is empty or contains ':' anywhere returns false with `native` left cleared, so it opens nothing. A relative path is joined to `PlatformGetCurrentFolder()` with "\" and resolved again, which gives it the normal lookup. If the current folder comes back empty, I fail instead of guessing. The recursion relies on the current folder starting with a separator, which it probably does. I still need to check how a root current folder followed by "\" behaves.

In `PlatformCreateTempFile`, an empty folder becomes ".", and an empty native folder fails early. The returned path must no longer get a leading "\" when the folder is empty, so the name stays relative. The header comment should state the relative rule. A test should pin that opening a drive path for writing fails and leaves no file behind.